In the headless backend, a dialog repaint only records a list of drawing operations, so tests can't see what the dialog actually looks like over its grey face. Paints that request another paint from inside EvPaint should also work, without nesting or being lost.

Today Invalidate builds a default RecordingDC, runs dialog.EvPaint on it and keeps only dc.ops in last_paint. I want it to also keep a pixel image, so the DC needs a size and a background. I take the size from the dialog template's width and height through MapDialogRect, and the background is a grey of 192,192,192. The result goes into a new last_image Canvas on the peer, and the backend exposes it next to DialogPaint as DialogImage. That means the header needs headless_dc.h included.

The second issue is re-entrancy. A paint handler, such as the photometry dialog updating its readouts, may call Invalidate while EvPaint is still running. Recursing would nest paints, and the outer paint would overwrite the newer last_paint. A painting_ guard and a repaint_ flag avoid this. A nested request just sets the flag, and the outer call loops until no request is pending or the dialog has closed. Tests should pin down three things. The image has the mapped template size and a grey background. last_paint matches last_image. An Invalidate from inside EvPaint produces exactly one follow-up paint, not recursion.